RealignDiffs and ProgressiveAlign each carry the same block of code that aligns two child alignments into their parent node, records the parent's length, and frees the children. Keeping two copies invites drift. The join step should live in one place so both callers behave identically.

At each internal node, RealignDiffs looks up the left and right ProgNodes in the diff tree. It calls AlignTwoMSAs into pn.m_MSA with a throwaway PWPath and both flags false, sets pn.m_uLength from GetColCount, and then frees both children's MSAs. ProgressiveAlign repeats the same sequence on the guide tree. I want one helper, declared next to DeleteProgNode in the ProgNode header, that takes left, right and the parent node and does exactly those steps.

Each call site then becomes a single call. This file no longer needs the alignTwoMSAs include. The node-ownership comment on the helper should say that the children end up empty. Behaviour should not change. The nodes[last].m_MSA copy at the end still reads the root's alignment, and freeing the children still happens after the parent is filled. A test should join two small child alignments and check three things: the parent's column count matches m_uLength, both children's MSAs are emptied, and RealignDiffs output is unchanged on an existing case.